Several Windows source files do not match the formatting the rest of the project follows. Some lines run past the column limit, and some calls are wrapped awkwardly. Bring them into line so the formatter's check passes cleanly and reviews are not cluttered by whitespace noise.

In WindowRunDisplay::addLine, the statement that selects the list box's font into the device context sits on one line but overruns the column limit. That line is HGDIOBJ before = ::SelectObject(...) with the WM_GETFONT query nested inside it. The same pattern appears in gridProcedure. Elsewhere the project's other wrappings differ from what the formatter now produces. One is the CreateWindowExW call. Others are the DefWindowProcW and SendMessageW casts, a short WM_DPICHANGED case that now fits on one line, and the chained conditional in setStartupShortcut. The cause is probably formatting that was done by hand or with older settings, not any logic problem.

I could hand-wrap each spot in my own style, but that would just drift again. The aim is to let the formatter decide. In addLine, that means breaking after the equals sign and keeping the whole SelectObject call together on the next line. Behaviour must stay identical: the same font is selected, measured with GetTextExtentPoint32W, and restored. So a build plus a clean formatter check is the test. No runtime test needs to change.